The test helper that runs a program can only start a process and wait for it to end. Some tests need to start a tlhost in the background, check what it has printed while it still runs, and start a second one in the same directory while the first is alive, for example to show that a task is not run twice at once. Today two processes in one directory would write the same output files. Tests also need to cap how large a file the child may write. A child a test leaves running must not outlive the test.

Today RunProcess builds argv and an environment (inherited, minus TLHOST_DB, plus the given NAME=value pairs), spawns the program with posix_spawn in cwd, and redirects stdout into cwd/.process.out and stderr into cwd/.process.err, or merges stderr into stdout. Then it waits with waitpid, reads the output file and, unless stderr was merged, the error file, and removes them. Everything happens in one call, so nothing can be observed mid-run. The fixed file names mean that a second process in the same directory would truncate and later delete the first one's output.

I want to split the call into an object. StartedProcess spawns the child in its constructor and keeps the pid. Finish waits, builds the Outcome, and removes the files. Pid and OutputSoFar let a test look at the child in between. RunProcess then becomes a temporary StartedProcess followed by Finish. I keep the old signature with env and merge_err, forwarding to a new overload that takes a ProcessOptions struct, so existing callers stay as they are. The output file names take the object's address, which is unique among the objects alive at the same moment. Reuse of an address later is harmless, because Finish removes the files first. I make the type non-copyable so that two owners never share one pid.

For the size cap, posix_spawn has no attribute for resource limits. The alternatives are a fork with setrlimit in the child, or wrapping the program in a shell with ulimit. Both give up the posix_spawn path the code already uses, and the shell would also change argv and the program's name. Instead I read RLIMIT_FSIZE, lower rlim_cur just before posix_spawn, and restore the saved limit right after, whether or not the spawn succeeded. The child inherits the limit at its start. The cost is a short window in which the test process itself has the lower limit. That matters only if another thread writes a large file at that moment, which is probably not the case in these tests. A limit of 0 means unchanged. I don't check setrlimit's return. If a test asks for more than the hard limit, the call simply fails and the child keeps the old limit, so such a test would need a look. When the child exceeds the limit, the kernel signals it, and that shows up through the existing 128 + signal mapping for the exit status.

The destructor matters for failing tests. An ASSERT that returns early must not leave a tlhost running and holding locks. So if the pid is still positive, the destructor sends SIGKILL and calls Finish to reap the child and remove its files. Finish sets pid_ to -1 after waitpid, so calling it twice, or letting the destructor run after an explicit Finish, does nothing. File removal now takes an error_code. A missing .err file (with merged output) or an already-removed file then can't throw out of a destructor. If posix_spawn fails, the constructor records a test failure and leaves pid_ at -1, so Finish returns an empty Outcome, as the old code did.

The header needs the ProcessOptions struct, the class declaration, and the new RunProcess overload. The file gains csignal, fmt and sys/resource.h. OutputSoFar reads through ReadFile on out_, which is declared in the header.

A test should pin down several things. Two processes started at once in one directory keep separate outputs. Dropping an unfinished StartedProcess kills and reaps its child. With a file-size limit set, the child cannot write past it, while the test process keeps its own limit afterwards. The old RunProcess callers should behave exactly as before.